After the window manager moves or restores the frameless main form, the program can act on a stale idea of where the window is. Resizing the form, for example when a row of the other video standard is picked, can throw it back to an old spot. Maximizing can remember the wrong normal place. The export dialog can open away from the form. The window should stay where it actually is, and the dialog should open centred over it.

Today setFormSize places the window only when a position is passed in. Otherwise it just asks for the new size. MaximizeClick saves normalPlace_ from geometry(). Both depend on where the toolkit last heard the window was. For a frameless form that the window manager moved or restored itself, that can be out of date. A size request also carries a position, so resizing can send the window back to the stale spot. I'd rather not re-place the window after each resize. Instead I'll ask the window system where the window is now, through platform::windowPlace on windowHandle(). When no position is given, setFormSize uses that place's top-left, so the size request keeps the window put. MaximizeClick stores that place and falls back to geometry() when none is returned. If there is no native handle, the old behaviour stays.

The export dialog has the same problem. Qt centres it using the parent geometry it last heard, so TExport needs to centre itself over the owner's real place before exec(). It also draws its own title row, so it should go frameless and use a title-row drag. The tests should check three things: after a row click and Export, the window's on-screen place is unchanged, both normal and maximized; the dialog sits over the window's middle with no window-manager frame extents; and a row of the other standard resizes the window without moving it.